Some source files in the capture driver do not match the project's formatting style. Two DebugMessage calls in the RTP channel's Run loop are wrapped differently from what the formatter produces, and so are calls in other files. Reformat them so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

In CBaseRTPChannel::Run, when the first-frame wait runs out (signalled < 0), one of two DebugTrace messages is logged, depending on firstPacketTraced. Both calls are hand-wrapped, and their lines run past the column limit the formatter enforces. The first keeps its format string on the opening line. The second puts DebugTrace on a line of its own but still aligns the rest under the open parenthesis. The formatter wants something else. The first call gets DebugTrace alone, then the string on the next line. The second string is too long for paren alignment, so that call breaks right after the parenthesis, and its remaining arguments are packed more tightly.

This is layout only. The format strings, the argument order, the `unsigned{receiver.GetPort()}` conversion and `firstFrameWait / 1000.0` must stay byte-for-byte the same. I am not changing the wording or sharing one call between the two branches, because that would mean a real code change. The same pass also reformats other files: brace placement, one-line ifs and case labels, and the spacing before namespace-closing comments. No new tests are needed. The check is that the formatter produces no further changes and the build is unchanged.